The database test helpers keep their own temporary-folder class and shell-quoting function, and the shared test library already provides both. The duplicated copies can drift apart and behave differently. The helpers should reuse the shared versions so every test suite creates, cleans up and quotes in one way.

Right now dbtest::TempDir has its own constructor and destructor, deleted copy operations and a path_ member, and quoteForShell is declared here with its own definition. The shared TestDb.h header already has testdb::TempDir and testdb::ShellQuote, so the temporary-folder and quoting logic exists twice. I keep dbtest::TempDir as a thin wrapper holding a testdb::TempDir and forwarding path() to dir_.Path(). Aliasing the class outright would drop copy(), which callers still use. A wrapper also keeps the class non-copyable, probably because testdb::TempDir is non-copyable itself, which I need to check. For quoting I bring testdb::ShellQuote into the namespace with a using-declaration.

The .cpp file also has to change. The hand-written constructor, destructor and quoteForShell definition go away, and every caller of quoteForShell moves to ShellQuote. I also need to confirm that testdb::TempDir really removes the folder and everything in it, since the class comment promises that. Tests should check that path() names an existing folder, that the folder is gone after destruction, that copy() lands inside it, and that quoting survives spaces and quote characters.